When tables are created through a connection, their column types come out wrong or too narrow for the target database. They should be mapped to types the database really lists and supports. The database's type list should be asked once per connection, not on every table, so creating many tables stays cheap.

Today the connection caches only one piece of type knowledge: long_binary_size, the COLUMN_SIZE of SQL_LONGVARBINARY. It is held with a known flag, and connected_as and disconnect reset it. Creating tables needs the whole SQLGetTypeInfo result, so I add a data_types() accessor that fills a cache lazily. The cache is a shared_ptr to a type_catalog that is only forward-declared, which keeps the header light. The catalog is built in type_mapping.cpp, together with the driver_profile helpers column_type, source_column and alter_column_type. A null pointer can serve as "not asked yet", so no separate flag is needed.

The cache must follow the connection's lifecycle the same way long_binary_size does. connected_as and disconnect reset it, and swap exchanges it. Otherwise a reconnect to another database would keep stale types. A test should check that the type info is asked once per connection and asked again after a reconnect. It should also check that swap moves the catalog along with the handle.